The installed resonara command should print usage only when `--help` is its sole argument. Any other argument, such as a design file path, a near-miss like `--versions`, or `--help` after a file, should go on to opening the window. Today that boundary is not pinned, so help handling could grow too broad unnoticed.

The install tests already check that `--help` prints usage naming every design-file key, and that help written to `/dev/full` fails. Nothing yet checks the other side: that arguments which are not exactly `--help` reach the window path rather than the help text. A loose match, such as a prefix check on `--version`-like flags or scanning every argument for `--help`, would quietly take over normal launches. I want that guarded.

I will reuse `CommandWithoutDisplay`, so the window start has no display and fails. That gives a simple observable: exit status 1 and no "Usage:" in the output. I will loop over three cases. A plain design path is the normal launch. `--versions` is an unknown flag close to a real-looking one. `design.json --help` has `--help` in second place. I report the argument string on failure so the failing case is clear. The exit status of 1 probably matches how the window code reports a missing display, and I still need to confirm that.